The search window's search button is turned off while a search runs and turned back on at the end, but only if the handler reaches its last line. If anything earlier throws, the button stays greyed out and the user can no longer search. It should always come back on.

Today NdlSearchWindow::Button1Click calls setEnabled(false) on m_search, then runs closeList() and m_dm.NDLN2(...) with the title, author and publisher texts. Only the step after that is inside the try, and it catches only Sql::Error. The setEnabled(true) at the bottom is skipped if closeList, NDLN2 or the text accessors throw, or if the try block throws anything other than Sql::Error. Moving those calls into the try would still miss other exception types. Adding a catch-all would swallow errors that should reach the caller.

Instead I tie the re-enable to scope exit, using a ScopeGuard built by a disabledDuring(m_search) helper from platform/ScopeGuard.h. The button then turns back on whether the handler returns or unwinds. The same hand-written off and on pairs exist in the ranking, stats, stock-check and registration-year windows, so I convert those too. Where the handler goes on to call accept() or FormActivate(), I put the guard in an inner block, so the button is already enabled before those run. The stock-check handler passes qobject_cast(sender()), which can be null, so the helper probably needs to accept a null pointer; I still need to check that. A test should make the search step throw and then check that the button is enabled again.